A kelora.db with an older layout version is a dead end today. Kelora refuses to open it, and `kelora-makedata --check` only reports that the program "reads version 2 only". That exits with the same failure code as a damaged file. The only way forward is `--force`, which rebuilds the database and loses every record. The data tool needs an `--upgrade PROGRAM_DIR` mode that brings an older database up to date, keeps every row and saves a backup first. It must refuse damaged, mismatched or newer files, and must not run while Kelora holds the folder. `--check` should also give an older layout its own exit code, so scripts can tell "needs upgrading" apart from "broken".

Today `MakedataCommand::run` has two paths. One is `--check`, which calls `DatabaseCheck::run`, gets back a bool and maps it to Success or Failure. The other is the default build through `DatabaseBuilder::build`. `DatabaseCheck::run` treats any `user_version` other than `Database::SchemaVersion` as unsound. So a version-1 file gets the same exit status as one with a missing table or a failed integrity check. Nothing in the tool can take an older file forward without dropping its data.

There are two needs. First, the check has to tell three outcomes apart, so its bool becomes a verdict with Sound, OlderLayout and Faulty. In the command I switch on the verdict. Sound returns Success and OlderLayout returns a new `OlderLayout` exit code. Faulty falls through to Failure, which also covers any value the switch does not name. The usage text states 0, 3 and 1. Version 0 is not an older release; it is a file of no known layout, so it still counts as faulty. Second, `--upgrade` needs its own mode. It is another entry point rather than an extra flag on the build, because the build creates folders and fills tables from USDA data. An upgrade has to keep what is there and only add the tables and indexes that are missing, rebuild the name indexes and set the version, all in one transaction. Building it as a variant of `--force` would be easy, but it would wipe records, and losing records is the whole complaint.

The upgrade logic goes in its own `DatabaseUpgrade` unit. It returns a result, and the command cares only about whether that result is `Refused`. On refusal I flush `out` first, so any progress lines come before the error. Then I print "kelora-makedata: " and the reason, followed by a full stop, and return Failure. Any other result, including "already up to date", is Success. The usage text promises that a current file is left untouched.

Option handling needs tightening. `--check` combined with `--upgrade` is rejected under the existing "--check takes no other option" message. `--upgrade` with `--force` or `--usda` is rejected with "--upgrade takes no other option". Combining modes has no clear meaning, and combining them quietly with `--force` would be dangerous.

Other parts move with this. `DatabaseCheck` has to split out its table comparison so the upgrade can reuse it, and it should report missing tables separately, since for an older layout those are what gets added. The private row reader moves onto `SqliteConnection::rows` so both units can share it. The folder-in-use message becomes `DatabaseBuilder::folderInUseMessage`, so the upgrade refuses with the same wording while Kelora holds the lock. Kelora's own open error for versions 1 up to SchemaVersion should tell the user the exact `--upgrade` command to run.

The tests should cover the two new usage errors, and that `--check` on `user_version = 1` exits with `OlderLayout` and prints "older than this program's version". Version 0 should still exit 1 with the faults line. The upgrade itself needs tests too. It should keep rows across the upgrade and leave the backup file behind. It should refuse a newer layout, a damaged file, and a folder that is locked. It should leave a current database unchanged.